The service list puts each service's sub-ID into its rows exactly as the server sends it. If the server sends a huge or odd sub-ID, such as 200,000 characters or a direction-override mark, the list and the row names grow without limit. The service list should show every sub-ID cut short to a displayable length, the same way the other screens do.

Right now VPNListRows::make sets each row's name directly from service.subID, and it does this for all three kinds: current, active and ended. The key stays the raw sub-ID, which is correct, because it identifies the service. The name is what gets shown and announced, so a server string of any length passes straight through. The item views, the detail screen and the duplicate-connect popup are all moving to design::displayText, and the list rows have to match. Otherwise the name a row is announced by would differ from the text drawn in it.

I'll wrap only the name in design::displayText and leave the key and the stored value raw, so lookups and the ServiceModel payload stay unchanged. The description and the ended row's No_Service text are ours and don't need cutting. A test should pass one service carrying a 200,000-character sub-ID with a leading U+202E through make as current, active and ended. It should check that every name equals displayText's result, which ends in an ellipsis. The comparison must not print the text on failure.